The bus scheduler's amplifier pass has to know each detector kind's internals. It casts the detector to the photo-ionisation or thermal-conductivity class and checks subtypes itself before it counts lamp seconds, resends a forced spiral state, or records a spiral overheat. Every new detector kind means editing the scheduler, and the bookkeeping rules are spread between the scheduler and the detector classes. The detectors should own these rules. The scheduler should only ask the detector what happened and post the matching event. The board traffic and the events posted should stay exactly as they are now.

In FollowSourceState, on a non-TCD board, the scheduler casts the detector to CPID and checks for DET_PID. It then reads ClockSeconds. When the source goes off it adds the elapsed seconds since the lamp's last switch to the counter and posts kEventCnt. In every case it stores the new switch time. ServeBridgeBoard casts to CDTP and loops over the TCD and CCD subtypes. If the spiral is forced, it prints, sends SendSourceState24, sets the board's source state and clears the flag. ReadBridgeStatus already tests for TCD/CCD. On a fresh overheat edge it casts to CDTP, posts kEventErrorSpiralTemp, and bumps the count, flag and time.

The cause is that the kind knowledge sits in the scheduler as dynamic_casts. I plan to give CDetector three virtuals, NoteSourceSwitch, TakeForcedSpiral and NoteOverheat. Each returns whether the caller should act, and each defaults to no. CPID does the lamp arithmetic and answers true only on a switch-off. CDTP clears ForcedSpiral and answers true only when it is a bridge and the flag was set. It records the overheat and answers true. The scheduler then keeps the board I/O and the event posting, and the rules move to the detector. Another option is to push the board calls into the detector too. I won't, because the amplifier protocol belongs to the scheduler. The channel restart code is already moving the same way, with StageRestart and related hooks on CDTP.

There are some edge cases. The PID check used both the CPID cast and the subtype. CPID also serves flame kinds, so its override must still test for DET_PID, or flame detectors would start counting. ClockSeconds is now read even for kinds that ignore it, which is harmless. In ReadBridgeStatus the overheat call is placed last in the condition, so nothing is recorded unless the edge is real. The board's overheat is still updated afterwards as before. CDTP's NoteOverheat can answer true without its own bridge check, because the scheduler already filters on TCD/CCD. The old loop could act at most once, since the flag was cleared, so a single take keeps the same behaviour.

The tests should go through every subtype from 0 to 11. A switch-on never reports. A switch-off reports only for PID. A forced spiral is taken once and only for bridges. Overheat reports for bridges and sets the flag, a count of one and the time. A second test should pin the lamp arithmetic: on at 40 and off at 100 gives a counter of 60 and a switch time of 100.